The diagnostics table is only partly translatable. The column headers, the J1939 direction labels "Рассылка"/"Сообщение", the UDS direction labels "Ответ"/"Запрос", and the "ошибка: %1" text in the Meaning column are hard-coded Russian. The group-request labels already go through DiagnosticsModel::tr. A user running a translated build therefore sees a mix of languages in one view. Every user-visible string in the diagnostics model should be picked up by the translation tools and shown in the active language. The same kind of cleanup is under way for other modules, such as capture formats, field marking and DBC errors.

Right now DiagnosticsModel mixes two approaches. In directionText the group-request branch returns DiagnosticsModel::tr("Запрос") and tr("Ответ"). The J1939 branch and the plain request/response branch build QStringLiteral values, so lupdate never extracts them. In display(), the Meaning column's error fallback also uses QStringLiteral("ошибка: %1"). headerData turns the static Headers array into text with QString::fromUtf8, so the column titles are neither extracted nor translated.

For the scattered literals the fix is to call DiagnosticsModel::tr, or plain tr inside member functions. That matches what the group-request branch already does. The "%1" placeholder stays and keeps taking the status word from DiagWords::status through QLatin1String. The headers are trickier because they live in a namespace-scope array of const char pointers. Converting them to QStrings at static-init time would run before a translator is installed. So I keep the raw array, wrap each entry in QT_TRANSLATE_NOOP with the "DiagnosticsModel" context so lupdate records it, and translate on demand in headerData with tr(Headers[section]). That call passes the same context implicitly. The context string has to match the class name exactly, or the lookup silently falls back to the source text. The other modules follow the same pattern: QT_TRANSLATE_NOOP in tables, then QCoreApplication::translate at use sites.

One consequence is that the source strings stay in Russian and act as translation keys. Any .ts files will need these new entries, and "Ответ"/"Запрос" now appear twice in the same context, which lupdate merges into one message. The bounds check in headerData against ColumnCount is unchanged, so the array must still have exactly ColumnCount entries, nine here.

A test should install a translator, or at least check that without one headerData and the direction text still return the original Russian strings unchanged. That confirms the tr lookup falls back correctly. With a stub translator for the "DiagnosticsModel" context, a header and the J1939 broadcast label should come back translated.